The analysis pass and the extraction pass do not date GRIB messages the same way. The analysis works out a message's valid time with its own code. It cuts the year to two digits before dating, reads P1 and P2 as hours whatever the forecast time unit, and keeps minutes in a plain int. Extraction dates messages by the whole time. So the two passes can disagree about which messages belong to the analysed period, and its end time. Both passes should give every message one and the same valid time, so that they always pick the same messages.

Today `FileAnalysis::message` reduces `kpds(8)` to `kpds(8) % 100` first and only then calls `date_message`. That function adds a forecast hour from `forecast_hour` using `calendar::tmplus`, then turns the result into minutes with `calendar::tm2min` into an `int`. `forecast_hour` looks only at the time-range indicator `kpds(16)` and returns P1 or P2 as they are. It never reads the unit in `kpds(13)`, so a forecast given in days or in 3-hour units is probably dated wrongly. Dating after the year has lost its century likely puts messages from either side of a century change in the wrong order against `end_time_`. Extraction already dates by the shared `date_message`, which returns a `MessageDate` with a whole valid time and 64-bit minutes. So the analysed period and the extracted period can drift apart.

Rather than patch `forecast_hour` to read units and keep a second copy of the dating rules, I will have the analysis call the shared `multicentre::date_message` from selection.h and take year, month, day and hour, plus minutes, from its `MessageDate`. The two passes then cannot differ. `forecast_hour` goes away, and so does its declaration in the header. The two-digit reduction of `kpds(8)` still has to happen, because the rest of the analysis expects it. It just moves to after dating, with a comment saying why the order matters.

Because the minutes are now `std::int64_t`, `end_time_`, `first_time_` and `latest_time_` change type, and so does the `end_time` parameter of `analyze`. Every caller that passes an end time needs a look so it hands on the wide value and does not narrow it. A message whose time cannot be dated is now passed over by the record loop before it reaches `message`. The analysis has to say that constant files are not dated, so that check does not apply to them. Time-range indicator 10 and accumulations should now follow the shared rules.

A test should run a primary file whose messages span a change of century, or carry a forecast unit other than hours. It should check that the analysed end time and the set of analysed messages match what extraction selects, and that `kpds(8)` is still two digits once `message` has run.